If a filter effect receives NaN or infinite input, it stays broken after it is restarted. Every later block, even silence, comes out non-finite. A restart through prepare should leave the filter clean for every type and vowel variant, so one bad buffer cannot mute a voice for good.

Right now T2Filter::prepare resets the stilson, musicDsp and oberheim models and re-clocks the biquads. Some state is kept on purpose, though. The direct filter's band-pass history (bandX1, bandY1 and bandY2, per channel) survives, and so do lastOutLeft and lastOutRight for the type crossfade. QxVowelFilter::reset clears only what each variant's restart needs, so its formant band, low, high, x1, y1 and y2 values ring on. Once a NaN gets into any of these, it feeds back forever. I don't want to zero that history every time, because that would change the intended ring-on and crossfade behaviour. So I only replace values that are not finite with zero, and finite values keep their current meaning. T2Ring's crossfade and oversampling buffers probably have the same problem and need the same guard.

The test loops over every filter type and vowel variants 0 through 3, set with attribute 3. Each run starts the filter, feeds it 64 NaN samples, turns the gate off and calls prepare. It then runs 100 blocks of zeros and requires every left-channel output sample to be finite. Running many blocks catches poison that is still circulating in a feedback path and has not yet reached the output.